Opening a reading from the card library and opening one from the journal should behave the same, but each path hides the reading's comments, asks about an unsaved reading and restores the window on its own. Both should follow one shared rule, so a fix to one cannot leave the other behind.

Today openLibrary saves whether the comments window is shown and hides it. It runs CardLibraryDialog modally and takes chosenReading. If that is empty, or mayClearReading declines, it shows the comments window again. Otherwise it calls m_files.openReadingFile. ReadingFileCommands::openJournal repeats the same hide, choose, ask and restore sequence around the journal chooser. I am pulling that sequence into ReadingFileCommands::openReadingChosenIn. It takes a function that returns an optional path, and each caller supplies only how the choice is made. I prefer this to a shared helper for just the comments toggling, because the ordering also has to be shared. The reading is browsed first, and the question about an unsaved reading comes only after something is picked.

In the library's lambda, an empty chosenReading becomes nullopt, which keeps today's cancel behaviour. The dialog is still scoped inside the lambda, so it closes before mayClearReading is asked. A test should check that the comments window comes back both after a cancel and after a refused clear, and that it stays hidden once a reading opens.